With a larger data set, every click and every first keystroke in a field feels sluggish. Taking an undo step, and saving after it, turns every requirement record, every register and every document into text again, even when only one of them changed. The cost of a single edit grows with the size of the whole data set instead of with the size of the edit. A change to one record or one register should cost roughly that one part. Undo, redo and the saved file must stay exactly as they are today.

Right now `Undo::snapshot` walks the objects under "assessments", "register" and "docs" and calls `toJson` on every entry. It then passes each text through `share`, which compares it with the last text kept for the same slot in `last_` and reuses that pointer when they are equal. The sharing saves memory, but the work is still done in full: each snapshot serialises every part and compares every string. Saving does the same through `toJson(s.root, ...)` in `serializeChecked`. One comment edit therefore costs time in proportion to the whole state, on both the undo path and the save path.

My plan is to keep one cache of per-part JSON texts in `Core`, which I'll call `texts`. Undo and persistence both read from it. The real question is who says that a part is stale. I'll have the callers name the part they are about to change. That means new overloads, `pushUndo(field, key)` and `commitEditSnap(field, key)`, which mark that part before the snapshot is taken, so the cached texts of every other part can be reused. The bare `pushUndo()` and `commitEditSnap()` stay, and they invalidate everything after snapshotting, because their callers may change anything. I did think about detecting changes by hashing or comparing the live JSON. That would still mean walking every part, which is exactly the cost I'm trying to remove. So the explicit naming is the point. Master data ("kunde") is a single object, so a single `lastKunde_` pointer replaces the slot map.

Marking parts this way only works if no write slips past it. `apply` rebuilds all three fields on undo and redo, so it has to invalidate everything afterwards. Loading state also invalidates everything. `statusOf` currently goes through `getAssess`, which normalises and may create a record during what should be a read. I'll make it a pure lookup that defaults to "Offen", so counting can no longer change a part behind the cache's back. Every register action names `regKey(reg->nr)`. `serializeChecked` builds the keyed fields from the cached part texts and carries each part's non-finite flag over into the parse-back check. The old one-argument form is kept and uses a fresh, empty cache. Other callers of `pushUndo` and `commitEditSnap` still need a look, because any write to a keyed part that isn't marked will leave stale text behind.

While I'm merging the two branches of `commitEditSnap` into a shared `takeEditSnap`, I'll have it return early on `restoring_` for both branches. Today a pending snapshot is pushed even during a restore. I'm adding that check on purpose.

Tests should pin down three things. First, for targeted edits, undo and redo give the same state as with full re-serialisation. Second, the saved text is byte-identical to `toJson(s.root)`, including the non-finite case. Third, after an undo, a load, or a bare `pushUndo`, no stale part text survives into the next save. The benchmark hooks should touch one record per step, so they measure the targeted path.